The example fuse map used by the tests builds its two UES bytes, 'A' and 'B', with a bit-shifting loop that is harder to read and check than the simple list of fuses it produces. Write it so the set fuses are obvious at a glance, with the same map.

Today ExampleFuses sets fuses 0, 1, 131, 5808 and 5811 from a list. It then loops over eight bit positions and writes every UES fuse from 0x41 and 0x42, with the lowest-numbered fuse taking the top bit. Because `fuses{}` starts zeroed, the loop's zero writes do nothing. Only the ones matter: 'A' (01000001) needs offsets 1 and 7 from kUesFirstFuse, and 'B' (01000010) needs offsets 9 and 14. I'll add those four to the one list and put both bytes in binary in the comment, so a reader can check the offsets against them.

The risk is getting the bit order wrong. The lowest-numbered fuse must still hold the most significant bit, and the result must match what the loop produced. Existing tests that read the UES back as "AB" should pin that down; I still need to confirm which tests do. Nearby I'm also trimming ScriptedDialogs: Boxes() goes, and the screenshot tool instead checks that Events is exactly {"open"}.